Several dialog source files each define their own file-local constants with the same generic names: the ".giz" picture extension, the slot positions, button ids and similar. When these files end up in one translation unit, for example in a combined or unity build, those names clash and the build breaks. Each dialog's private layout and naming constants should be uniquely named to its own file, so the files can be compiled together. Nothing the player sees may change: positions, sizes, file names and button ids stay exactly as they are.

The load-game dialog keeps its layout in an anonymous namespace. It holds the background picture name, the ".giz" extension, the slot left edge, width and height, the six slot tops and the top of the OK/Cancel row. These are referred to as kExtension, kBackground, kSlotLeft, kSlotWidth, kSlotHeight, kSlotTops and kButtonTop. The constructor builds the background path from them. SlotRect and FitSlotText measure slots with them, and InitButtons places the slot buttons and the OK and Cancel buttons with them. An anonymous namespace only keeps names apart between translation units. The options dialog also defines kExtension, kSlotTops and kSlotLeft. The player dialogs and the tournament dialog define kExtension too, plus kOk, kCancel, kPanelId, kRowY and kClanRowY. Once two of these sources are pasted into one unit, probably by a combined build, each name is defined twice and compilation fails.

The fix I am choosing is to give every such constant a prefix naming its dialog. In this file they become kLoadExtension, kLoadBackground, kLoadSlotLeft and so on. I considered two other routes. One is a named namespace per file. That still needs qualification at every use and gains nothing over a prefix. The other is to move the shared values into a common header, since the options and load dialogs use the same slot tops, 68 through 377, and the same left edge of 146. That would be tidier, but it ties two dialogs' layouts together and changes who owns those values. A plain rename is mechanical, touches only local names and cannot change behaviour.

The values must stay byte-for-byte identical: the slot tops array, 146/329/45 for the slot rectangle, 434 for the button row and the "Bkgnd Load Campaign" background name. Names that belong to the class or to shared code stay as they are. That covers kSlots, kSaveSlotButton, kOkButton and kCancelButton, because renaming them would reach beyond this file. The call in InitButtons that places slot buttons grows longer with the new names, so I wrap it. The IsText helper in this file's anonymous namespace keeps its name. Whether another file defines a function with the same name and signature still needs a look before I am sure the combined build is clean. The same goes for any other generic constants in the tournament file, such as kOwnX or kRowGap, that I am not renaming now.

The same renaming has to happen in each file that collides. In the options dialog that is the extension, the button table, the slot tops and the slot left edge. In the new-player and roster dialogs it is the OK and Cancel ids and the extension. In the tournament dialog it is the extension, the panel id and two row positions. Every use in those files has to follow, including the ShowPage background loads and the mouse handlers that compare against the OK and Cancel ids.

A test should check two things. First, the sources compile together in one translation unit. Second, nothing moved: SlotRect for slots 1 through 6 still returns the same rectangles, an out-of-range slot still falls back to slot 1, FitSlotText still wraps to the same width, and the background path still ends in "Bkgnd Load Campaign.giz".